The calendar round-trip tests never cover a time a fraction of a second before midnight. We want a case pinning that such a time converts back to midnight of the next day, not 24:00:00. Failing parameterized rows should also get readable names instead of bare indices.

Today the round-trip suite in this test file checks whole-second times, including 23:59:59, and names each instantiated row by its numeric index through a lambda. A Julian day just short of a day boundary is the risky input: rounding to the nearest second can carry into the hour and give 24:00:00 instead of rolling the date over. I add a row at 23:59:59.7 on 15 July 2002, Julian day 2452471.4999965278, expecting 16 July 2002 at 0:00:00. A short comment explains why that expected date is correct.

For naming, I want the row description to show up in gtest output instead of a bare index, so I use the project's shared row-naming helper from common/CaseName.h. It probably turns each case's description into a valid test name. The new description is phrased so it stays unique next to the existing rows. If the conversion code currently yields hour 24, this row will fail and the fix goes there.